Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Enum and struct members are crammed together or use the wrong indentation. Includes are out of order. The code should be uniformly formatted so that diffs stay readable and formatter checks pass.

In this header, the private members of the class with `tableLocked` have trailing comments padded out to a far column. The `tables_` declaration, `mutable std::map<std::string, Table, std::less<>> tables_;` with its "<lang>/<table>" comment, runs over the line limit the rest of the project is being brought to. The other files show the same settings being applied everywhere. Long signatures wrap at parameters. Enumerators go one per line with four-space indentation. `<gtest/gtest.h>` sorts ahead of the standard headers. So the fix is to reformat mechanically with the formatter rather than hand-tweak a few spots.

For `tables_`, I break after the type and indent the name on the next line so its comment still fits. That in turn changes the alignment of the comments on `root_` and `localizationOverride_`. The declarations, mutability and "guarded by mutex_" notes stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests, plus a formatter check, should still pass unchanged.